Several IRC source files each carry their own private copies of two tiny helpers: one that decodes an IRC byte string to text, and one that decodes a message's last parameter (empty if there are none). The copies are identical but scattered, so a reader must check each file to learn that "Text" and "Last" mean the same thing everywhere. A fix to one copy could also miss the others. I want one shared definition of last-parameter decoding used everywhere, and plain calls to the existing decoder instead of a local alias. Behaviour and the messages users see must not change.

Right now the channel tracker, the session's message handlers, the welcome and nick-refusal handlers, the channel-line handlers and the sign-on code each define helpers in an anonymous namespace. `Text(QByteArrayView)` only forwards to `DecodeIrcText`. `Last(const IrcMessage&)` decodes `m.params.back()`, or an empty `QByteArray` when `params` is empty. The sign-on file has only `Last`, written directly against `DecodeIrcText`. The channel-line file has only `Text`. Every copy does the same thing, which is the problem: eight near-identical definitions, and the short names hide that they are only the ordinary decoder.

The two helpers need different treatment. `Text` adds nothing but a shorter name. I will drop it and call `DecodeIrcText` directly at every site: the nick comparison in `Read`, `Joined`, `OnJoin`, `OnPartOrKick`, `OnQuit`, `OnNick`, `OnNames`, `OnTopic`, `JoinRefused`, and the session handlers such as `FromPerson`, `OnPrivmsg`, `OnNotice`, `OnError`, `OnWelcome`, `ChangeNick`, `OnNickRefused`, `OnChannelLine`, `OnOwnJoin` and `OnJoinRefused`. `Last` does carry a little logic, the guard for empty params, so copying that expression inline at each caller would just spread the duplication further. I will give it one shared home next to the decoder under a descriptive name, `LastText`, and have `OnOtherError`, `OnNickRefused`, the SASL failure path in `OnSasl`, and `JoinRefused` call it.

The code suggests another option: move `Text` and `Last` as they are into a shared header. I'm not doing that. A bare `Text` in the `irc` namespace is vague and would be visible to every file that includes the header, which invites clashes and confusion. `LastText` says what it returns, and using `DecodeIrcText` by name makes each decoding step visible where it happens.

Some cleanup follows from this. In the file with the welcome and nick handlers, the anonymous namespace held only these two helpers, so the whole namespace block goes. In the tracker it still holds `Emit`, and in the session messages file it still holds `FromPerson` and `kCtcpEvery`, so those namespaces stay. A few lines get longer, such as the `MemberKicked` emit, the `RoomNotice` emit, the 432 notice and the kick notice, and may need rewrapping to fit the project's line length. I need to confirm that every file now calling `LastText` includes the header that declares it. I should also search the rest of the project for any other local `Last` or `Text` copies that I'd otherwise leave behind.

For edge cases, the empty-params case is the important one. `LastText` has to return an empty string, not read past the end, when a message has no parameters, exactly as the old ternary did. `OnOtherError` already requires at least two params before calling it, but `JoinRefused` and the SASL path check no count before calling it, so the guard inside the shared helper must stay. Decoding itself must remain `DecodeIrcText`, so any fallback for non-UTF-8 bytes behaves as it does today.

A test should pin down `LastText` directly: an `IrcMessage` with no params gives an empty `QString`, one with several params gives the decoded last one, and a last param that needs the decoder's non-UTF-8 handling comes out the same as `DecodeIrcText` on that param. The existing tracker and session tests for kick, part, quit, topic, join-refusal, nick refusal and SASL failure messages should pass unchanged, since the wording of every notice and event stays the same.